When run as root, opening a serial port that another program already holds in exclusive mode succeeds, and the two programs then share the line. Root should get "busy" like everyone else. Opening should also leave the terminal's settings alone until the port is configured.

Today the open path checks isatty, then takes a non-blocking flock, then sets TIOCEXCL, then calls MakeRawLine. flock only catches cooperating openers. TIOCEXCL is what stops other programs, but root passes it. So as root we may open a line that a non-flocking program owns, and then switch it to raw mode under that program. I will read the current exclusive state with TIOCGEXCL before setting it myself. If it is already set, I return Refuse with EBUSY. If the query fails, I fall through to the existing TIOCEXCL call.

The raw-mode setup moves into WriteLineSettings as MakeRaw, applied to the termios2 that is being written. That way opening touches nothing until settings are applied. This matters because the old code cleared IXON/IXOFF and INPCK before ReadLineSettings ever ran. MakeRaw now leaves those bits to the dcb. ReadLineSettings stops copying IXON/IXOFF into fOutX/fInX, because a fresh Linux tty starts with IXON. Callers that read reads before writing settings probably need a look.

Tests should pin three things. Opening a port that already has TIOCEXCL set yields EBUSY. A plain open leaves termios unchanged. WriteLineSettings produces raw mode with VMIN 1 and VTIME 0.